With per-gene logging turned on, genes whose ids differ only in characters that are not allowed in file names, such as G/1 and G_1, end up sharing one log file, so one gene's log overwrites or mixes with another's. Each gene should get its own distinct log file.

Right now DebugLog::logFileName builds the name from the gene id, adding the chromosome when the key is non-empty. It then passes that name straight to Helper::fileSafeName and appends ".log". Since G/1 and G_1 come out as the same log file, fileSafeName probably replaces '/' with '_', which would merge the two. Replacement can never be one-to-one, so I'm escaping the characters instead of changing how fileSafeName works. That function is shared, and it also handles cutting long ids down. Before fileSafeName runs, I turn '%', '/', '\\', NUL and a leading '.' into %XX hex codes. Escaping '%' as well keeps the encoding unambiguous. Escaping a leading dot stops hidden names and "."/"..". I still need to check what fileSafeName does with '%' and whether its length cut could make escaped names collide again.

The test needs G/1 and G_1 next to the existing ids. It should expect the files G%2F1.log and G_1.log, with the long id still coming out as its fileSafeName form. It should also check that every gene's header line appears somewhere across the logs, since the file names no longer map straight to fileSafeName(id).